A key script given as a stdio stream with no file descriptor behind it, such as one opened from memory, is not read the way a file is. It should give the same items and the same error verdict as parsing the same text directly.

Today `ScriptReader::fill` takes `fileno(file_)` and goes straight into a loop. The loop checks `platform::endIfSignalled()` and, outside Windows, probably waits on that descriptor before reading. A stream made with `fmemopen` has no descriptor, so `fd` is negative. Any wait or read on it probably fails at once or misbehaves, and the script never arrives. A memory stream never blocks, so there is nothing to wait for. I prefer an early branch for `fd < 0` over teaching the wait code to handle a missing descriptor. That branch does one plain `fread` into the same buffer. It refills `fileBytes_`, resets `fileAt_` to 0 and returns true when bytes come back.

At end of stream it returns false. If `ferror` is set and no error is recorded yet, it records a read error that gives `position_` and `strerror(errno)`, worded like the existing read message. A test should feed the same texts through a `tmpfile` and an `fmemopen` stream. It should include one well-formed script and one with an unknown item. It should check that the items' kind and code match `parseScript`, and that `reader.error()` matches its verdict.